Some acts quote a whole provision across several paragraphs, and the source has damaged quotation marks inside them. Today those damaged marks throw the quotation depth off. A closing mark whose opening mark became a letter (`Przystani SŻwirek" SA, ...`) ends the quoted provision early. So does a straight quote that stands for a lost dash (`ust. 1"2`). A single mark written for two (`zwanej dalej "operatorem.";`) fails to close the provision at all. The quoted provision should stay quoted to its true end, and close where the source meant it to, so that the text's structure comes out right.

Today `QuoteMarkAt` decides a mark's direction from its neighbours. A straight quote with words on both sides falls through to the punctuation-and-blanks rules, even though between two letters or digits it almost always stands for a lost dash. `MarkQuotations` then closes the provision a paragraph began in at the first closing mark. It cannot tell a mark that closes some inner words from one that closes the provision. I'll make a straight quote between two alphanumerics return `kNone` and update the header comment to match.

For the inner case I need a predicate, `ClosesInsideSentence`. It holds for a mark right after a letter or digit, followed by blanks and then another word. In a paragraph that began in quotation, such a mark closes words whose opener was lost, so the provision goes on. The opposite predicate, `EndsProvision`, holds for a mark after a full stop with nothing but ";" or "," after it. Such a mark ends the amending point.

One mark written for two is ambiguous, because it may only close the quoted words. So `ListGoesOn` looks past blank lines to the next text line and compares its marker with the current item's. Tirets always continue. Otherwise the next marker must be the next place, or the same place with a letter ("4a)"). If the list goes on, the mark is not taken to close the provision. `MarkQuotations` needs line indices for this, so its loop moves to an index. The test on 2004_1911 should pin the quote depth of each block and check that the damaged paragraph stays fully quoted.